Two platform implementations of the atomic file rewrite each carry their own copy of the steps taken around replacing a game file: refusing to rewrite an INI while the game uses it, keeping the old content as a version, and pruning versions afterwards. These copies can drift apart. Both platforms should follow one definition of these steps, with no change in behaviour.

This file's WriteFileAtomically, once it holds the FileLock, reads CurrentRewritePolicy. For an INI it throws GameRunningError when FindGameUsing finds the game, unless the policy allows a running game. It then calls KeepVersion when the file exists, is not GameFile::Other, and the policy keeps versions. A local Prune struct calls PruneVersions with the new content's size once the write ends. The POSIX writer has its own copy of the same block, and that copy also holds on to KeepVersion's result. I am moving all of this into a shared RAII object in the versions code. Its constructor does the game check and the version step. Its destructor prunes. A Version() accessor serves the POSIX side. A shared helper function would not do, because the pruning has to run on every path out of the function, exceptions included, and a destructor gives that.

The ordering has to stay the same. The object is built after the lock is taken and before the temporary file exists, so a GameRunningError still leaves nothing written. PruneVersions is noexcept, so running it from a destructor is fine. The object should not be copyable, or a copy would prune twice. Here I pass path, Narrow(target), exists, kind and content.size(). The type takes a 64-bit size, which gives the same value as before. The existing tests should still cover the refusal while the game runs, that one version is kept per rewrite, and that pruning runs even when the rename fails.